Books whose lines end in a bare LF, or whose last line has no line end at all, lose characters on the page: the last character of such a line is treated like the CR of a CR LF pair and is not shown as part of its word. Every character of the book should appear on the page in its own cell, whatever ends the lines. Only spaces and the CR that ends a CR LF line should be gaps. Text saved by other editors, or missing a final newline, should read complete.

The loader's word spans show where this goes wrong. For a line ended by LF alone, "ab" gets a single span of length 1, and the unterminated last line "B" gets a span of length 0. The word scan probably assumes every line ends in the CR left behind when a CR LF is split at the LF, so it always drops the final unit from the last word. With LF-only ends, or no end at all, that unit is a real character. It loses its word flag and probably shows as a blank cell. The fix belongs in the loader: leave out the last unit only when it really is a CR. Patching the layout to guess which blanks were meant to be letters would be the wrong place. The loader cases need new expected spans to match, such as {0,2} for "ab", plus new cases for mixed ends and an LF line that ends in a space.

On the layout side I want one test that sweeps several kinds of line ending: CR LF with a full paragraph, LF alone with an empty line, a last line without an end, an LF line ending in a space, and a mix. For each line the test should check three things. The line's start cell is the running total of the units in the lines before it. Each cell's unit is the unit itself, or a space for a gap. The word flag is set exactly when the cell is not a gap.

I also want each cell's top never to move upward through the book, so the lines stay in order. The total of all units must equal the layer's cell count, so no character is dropped or added anywhere.